When a root sits on a file system whose server has stopped answering, such as a hung FUSE or network mount, the filesystem adapter can stall. If enough such roots are looked up again, every lookup thread gets stuck, and lookups for healthy roots wait forever. Their changes are never reported. At startup, expanding roots and detecting projects read the disk directly, so one hung mount can stop the daemon from starting at all. A hung mount should cost only the roots on it. Every other root, including its projects, should still be watched and reported, and the daemon should still stop promptly.

Today `RootLookups::queue` starts a new worker only while `idle == 0` and `threads < kThreads`. Each worker takes lookups from the shared `asked` deque. A lookup whose path leads onto a server that stopped answering never returns, so its thread is gone for good. Once `kThreads` such lookups are under way, later ones sit in `asked` with nobody to take them. That includes a root elsewhere that was removed and made again. Startup has the same flaw in another place. `expand_root_entries` runs `opendir`/`readdir` and `is_directory` for every "*" pattern on the calling thread. `detect_projects` then calls `is_directory` and `exists` for the markers, also on the calling thread. A hung mount reached by any of these blocks the whole start.

Raising `kThreads` only moves the limit. There is no timeout I can put on a syscall stuck in a dead FUSE server, and such a thread cannot be cancelled. So the only thing I control is to stop letting hung threads hold up others. For the running watch I'll add `waiting()`, which is true when `asked` is non-empty and `idle == 0`, and `kick()`, which starts one more thread whatever the count. Threads above `kThreads` return as soon as they find `asked` empty. I'll pull thread creation into a `start(lock)` helper so `queue` and `kick` share it. The fallback stays: a lookup is done inline only when starting a thread fails and none exist.

`WatchLoop` needs the timing. While `waiting()` holds, `stall_timeout_ms` remembers when the wait began and shortens the poll timeout so the loop wakes by `kLookupStall` (100 ms). After poll, `kick_stalled_lookups` resets and then calls `kick()` if that much time has passed. When nothing waits, the mark is cleared and the normal debounce timeout is used. `waiting()` is const, so the mutex becomes `mutable`. One kick adds one thread. If that one hangs too, the next stall adds another, so only hung lookups cost threads.

For startup I'll write a generic `answered_in_time` that runs a function over items on detached threads and returns optional answers in the items' order. If no answer comes for `kStall` (200 ms) while items are left, it starts another thread. Once every item is taken and nothing answers for `kGiveUp` (1 s), it returns and leaves the stuck calls behind. The state lives in a `shared_ptr` captured by the workers, so abandoned calls write into memory that is still alive. If the first thread cannot start, the work runs inline. Expansion splits into `list_root_candidates`, which reads one configured root or one pattern's directory, and `check_candidate`, which checks whether an entry is a directory and, when asked, which markers exist. `expand_checked` runs both stages and warns about what did not answer in time. It keeps a plain root for the watch without touching the disk unless markers are wanted, since the watch already waits for such roots. The component-wise sort of matches now works on pairs. `expand_root_entries` and `detect_projects` both go through it. In `detect_projects`, null markers now stand for "not a directory, or not answered".

Edge cases to keep in mind. An empty root list returns at once. An item that throws gives nothing. A plain root whose marker check hangs still goes out, with null markers, and is skipped for detection with the existing debug message. A pattern entry that did not answer is dropped from the matches. `kick` does nothing if a thread is idle or nothing waits, so it cannot spawn threads needlessly.

Tests should use a stopped FUSE server. In the first, several link roots point at the mount and are repointed so their lookups hang, then another root is removed and recreated; its new files must still be reported, and the daemon must stop within the limit. In the second, the server is stopped before start, with the mount as a root, as a "*" pattern, and as an entry under a pattern; the daemon must start, report a project elsewhere and its files, and exit on SIGTERM in time.